The AVX2 float backprojection row loop (`bpRowAvx2F`) does more scalar work per 8-pixel step than it needs to. Each iteration re-derives the window start and rebases the lane fractions from the lowest lane's offset. That offset is fixed for the whole row. This loop is hot, so the per-step cost matters. It should do the least work possible while producing exactly the same samples and interpolation weights as it does today, for both signs of `c`.

Today, each iteration takes `frac` from the top `fracBits` of the low word of `r.pos`. It then computes `low = (frac + lowOff) >> fracBits` and sets `base = (r.pos >> 32) - 4 + low`. It builds the lane vector from `frac - low * (1 << fracBits)` plus the raw `lanes` offsets. `lowOff` is `lanes[7]` when `c < 0` and `lanes[0]` otherwise, and it never changes inside the loop. So the extra add, shift, multiply and subtract per step are avoidable. Adding `lowOff` at fraction scale to a fixed-point position just carries into the integer part whatever `low` currently carries. The `-4` is a constant shift of the window start.

My plan is to fold `(lowOff - 4 * (1 << fracBits))`, shifted left by `32 - fracBits`, into `r.pos` once after `fixedRun`. I will also subtract `lowOff` from the loaded `lanes` vector once. The loop then reads `base` straight from `r.pos >> 32` and forms the lanes as `frac + off`. The low `32 - fracBits` bits are below one fraction unit and `lowOff` is an integer count of units, so the carry matches `low` exactly. Both `base` and every lane's index and fraction should be unchanged.

The folded constant is usually negative. I need to check that left-shifting it as a signed 64-bit value behaves as intended under the language standard we build with. A test should compare this path bit-for-bit with the scalar path on rows with positive and negative `c`, including positions whose fractions land right at a lane boundary.